The gateway executable stops on SIGTERM and SIGINT through its own private signal watcher. The headless bot handles the same signals with a separate self-pipe class. The gateway should use the shared signal handling too, so that one tested mechanism serves both programs and the duplicate can go away.

Today the gateway's main builds a SignalWatcher and connects its terminationRequested signal to QCoreApplication::quit. It depends on a class local to the gateway. The headless bot already has SignalPipe, a self-pipe that takes a list of signal numbers and calls an OnSignal callback. That class is moving to platform/qt so it is no longer tied to the headless app. Once it lives there, the gateway can construct verdo::SignalPipe with SIGTERM and SIGINT and call QCoreApplication::quit from the callback. That keeps the quit-on-termination behaviour and drops the special-purpose watcher. It needs <csignal> for the signal constants.

The pipe has to be created after QCoreApplication, because its notifier needs the event loop. It must also outlive app.exec(), and keeping it a local in main does both. Every include of SignalPipe must follow the move, including the headless runner and the pipe's own test. The old SignalWatcher files are probably unused after this and still need a look before they are deleted. A test should check that SIGTERM and SIGINT each make the gateway exit cleanly.